The test recorder's per-event callback is a plain public member. Tests assign it from the test thread while the callback thread may already be reading it to run the hook, which is a data race. Installing the hook should be race-free while callbacks are in flight.

Right now `onEvent` is a public `std::function` member. `Add` runs on the callback thread. It pushes the line into `events` under `m_mutex`, calls `notify_all`, and then reads and calls `onEvent` with no lock held. Tests assign `spi.onEvent` after `ConnectUp()`, so the write on the test thread can overlap that read. I'll make the function private as `m_onEvent` behind a `SetOnEvent` setter that takes the mutex. `Add` will copy it out under the same lock it already holds for `events`. Then it will call the copy after releasing the lock.

Calling the hook while holding the lock would be wrong. Hooks call back into the API, delete it, or reconnect, and those calls can deliver more events and re-enter `Add`. That would probably deadlock on `m_mutex`. The copy also means replacing the hook mid-call does not destroy the function that is running.

Every test that assigns `spi.onEvent` has to move to `SetOnEvent`. In `DeleteFromInsideACallback` the hook captures `api` by reference and calls `release()` from the callback thread, which races with the test thread too. I'll release the pointer up front into `raw` and use that inside the hook.